In the riff editor, Tab and Shift+Tab are trapped inside the staff and tab-line views, so keyboard users can't move focus between the staff, the tab lines and the rest of the window. Alt key combinations are also taken as note entry: Alt+3 types a fret instead of reaching menus. Both should behave as they do elsewhere in the window.

Right now the riff view's eventFilter handles every KeyPress by calling HandleKey and then returning true whatever happens. That is why Tab never reaches Qt's focus chain. TranslateRiffKey also ignores Alt and Meta, so Alt+digit becomes a fret. I'll make TranslateRiffKey return false for any key with an Alt or Meta modifier. In the filter, I'll return true at once when HandleKey actually consumes the key. I'll also let unconsumed Tab and Backtab through, as long as Ctrl or Alt isn't held. Any other key still stops at the filter, because the hidden controls must never take text. This presumes HandleKey returns whether it consumed the key; that needs checking.

The test pins down the round trip. Clicking the staff at row 6 and pressing Tab focuses eRiff2, turns TabMode on and sets the cursor row to 0. Shift+Backtab goes back to eRiff1 and turns TabMode off. Alt+3 on a tab line leaves Fret[0] at NoFret.